Stopping a fast (parallel) Change run while the edit tools hang needs a defined, tested outcome. A user who presses 中止 should see the same single "tool still running" question they get when one tool hangs in a normal run. Answering Yes should end every running tool. The run should then stop with one Cancelled message, leave nothing behind in TEMP, and be undoable in one step back to the drive as it was. Without this, a stuck parallel run could pester the user repeatedly or leave half-finished files.

Today the dialog drives a change run itself. It does the check pass, starts the progress, and runs the perform pass through `RunChangePasses`, with the fast schedule handled separately. That logic is moving into a planned run: the planner returns a `PlannedRun` with progress points and a bulk boundary, and an executor walks it for both schedules. That leaves stop handling with several jobs in flight as the thing most likely to go wrong. My worry is that each hung job could raise its own `kToolStillRunning` question. Another risk is that ending one job leaves the others running or writing into TEMP, and the cancelled run would then not undo cleanly.

I want one stop decision per run, not per tool. The question is asked once and names the edit tool path. Yes ends every tool and the run stops. I prefer routing the fast schedule through the same stop path as the ordinary one rather than giving the parallel code its own prompt. Otherwise the two schedules drift apart in wording and in cleanup.

The test generates 12 parts with seed 3 and renames every third. It turns on the fast schedule and makes `-change_name` hang through `VELMORA_CAD_HANG`. It runs three jobs, requests the stop up front and queues a single Yes. It should pin that the questions are exactly one `kToolStillRunning` for `State().editToolPath`. The messages should be only Cancelled, and `drive.TempFiles()` should be empty. A following `UndoLastRun` should report `kUndoDone` and restore the starting snapshot. The test needs the runner messages header for the question text, and it must unset both environment variables so later tests are not affected.